The per-frame work lives under the aim folder, but it is not aim code. It runs each frame and covers keys, tune keys and settings. Its header and the hook that runs the frame work before the aim belong in a frame area of their own, so the layout matches what the code does. Every caller and test should keep working.

Today per_frame.h sits in plugin/aim, and aim_hook.h declares aim_hook_with_frame_work next to aim_weapon_hook. The per-frame module pulls in aim keys, tune keys and the weapon in hand. It is the thing that runs the work each frame, or on the aim when the game's per-frame call cannot be changed. Keeping it under aim muddles which part depends on which. I am moving the file to plugin/frame. I am also moving aim_hook_with_frame_work into the per-frame source, where it calls run_frame_work_on_aim and then aim_at. It no longer lives in the aim hook, so the aim side stops needing to know about frame work.

Every include of plugin/aim/per_frame.h has to change to the new path. That covers the end-to-end test, the other unit tests and the source that installs the hooks. Some of those files probably relied on per_frame.h for named settings, so they may now need that include directly. Nothing about behaviour should change. The existing end-to-end tests, such as the tune keys working while aiming with the frame call site left at its original bytes, should keep passing as they are. In that test I only rewrap one long expectation.